In host mode, when tarvo runs some of the first job's ranks on its own host, MPI_Comm_spawn cannot place children there. The spawn planner only offers the agents' hosts. A `host` info key naming tarvo's own host fails, and default placement never uses that host's slots. Spawned children should be able to land on tarvo's host, whether the `host` key names it or the machine file's slots lead there. They should be started just as local-mode children are. The node should be named the way the first job names it, so mixed runs behave like uniform ones.

Today the AgentStarter builds its list of candidate hosts, hosts_, from the machine file's slots. It keeps only hosts found in agentHosts and appends any agent host the file does not name, with one slot. AgentOf returns an index into agentHosts, which comes out as one past the end for any other host. Every child is handed to hub_->AddChild for its agent. A host where tarvo itself runs ranks, which RunAgents knows because agentOf[i] < 0 for those plans, is invisible to spawn placement. PlanSpawn never sees it in rules.hosts, so a request aimed there cannot be satisfied, and its slots are never counted.

I want such hosts to be first-class placement targets. I'll pass the starter an ownHosts list, built in RunAgents from the hosts of plans with no agent, and widen AgentOf to three outcomes: an agent index, -1 for tarvo's own host, -2 for neither. The constructor then keeps slots whose host is either kind. It appends unnamed own hosts before unnamed agent hosts, each with one slot. The Serving filter in the per-spawn rules must let -1 through unconditionally, since there is no agent to have ended. The refusal text changes from "no agent" to "no host" because agents are no longer the only targets.

Starting a child on tarvo's host should match what the local-mode Starter already does: a carrier ExecPlan with its own group, the request's environment plus SpawnedEnvironment, the close list, and an output relay set up at start. Rather than copy that block, I'll lift it into a free LocalChild function that both starters call. That means the AgentStarter needs closeFds and a ForkReport. RunAgents can take closeFds from plans[0]'s close list and pass its report. The plans must live in a std::deque owned by the starter, because each start lambda captures the plan by reference. A deque's emplace_back keeps earlier elements where they are.

The PMIx facts need care. The machine file may name tarvo's host by an address, while the first job calls it first.thisHost. For own-host children I'll record thisHost in facts.hosts so the two jobs agree on node identity. The -1 entries in agentOf go to AddSpawnedJob unchanged. How that function and the registering_ computation treat a negative agent still needs a look; probably they should skip it, since tarvo's own server already serves the job. The used_ bookkeeping has to move ahead of the local/agent branch so slots taken on tarvo's host count for later spawns.

Edge cases: a run where every rank sits on agents gives an empty ownHosts, and behaviour should stay as before. An empty plans vector gives an empty closeFds. Hosts from a spawn hostfile that are neither own nor agent get -2 and are excluded by the slot filter, though the path from PlanSpawn to the children loop deserves a check, so a -2 child is never treated as an agent index. The header comment for AgentJobStarter must describe ownHosts, closeFds and report.

The spawn test should move the parents to one agent host and tarvo's own host, in that order in the machine file. It should cover children sent by `host` to the agent host, by `host` to tarvo's host, and with no `host` key so the slots put one child on each. The summed output must match the local run. The test program needs "MODE@" with an empty host to mean no info key. A kill case on the agent host should keep its pid-and-host message pinned.